The benchmark compares the skinned client-background paint against a plain BitBlt of the window's area, but that BitBlt copies from a device-compatible bitmap. The skin copies from a 32-bit DIB section, so the ratio it prints does not compare like with like. The baseline should use the same kind of source, and the output should say so.

At present the benchmark times sending WM_PAINT for the client background. It then times a BitBlt of w by h into the client DC from a memory DC holding a bitmap made by CreateCompatibleBitmap against the screen. That bitmap is device-compatible. The skin's graphics are probably 32-bit DIB sections, since the paint path copies from the Graphic's handle. On the skin side, PaintClientBackground is moving from DrawTo to a clip-box-limited BitBlt through the new CopyVisible. So the fair floor for "background / BitBlt" is a blit from a DIB, not from a device bitmap, which may be converted on a faster path.

I'll build a BITMAPINFO with a top-down header: negative height, 32 bpp, BI_RGB. I'll create the source with CreateDIBSection and keep the selection and measurement code as it is. The bits pointer can stay unused because the pixel contents don't matter for timing. The printed label should say the BitBlt is from a DIB so the number isn't mistaken for the old one. Cleanup still deletes the bitmap after reselecting the old object, which works for a DIB section as well. I should check that the window size is never zero, or CreateDIBSection returns null.